The autorun wizard writes the disc application without ever checking that what the buttons open will be on the disc. A button may point to a document that was never put there, or to a sub-menu the person forgot to tick, and nobody finds out until the disc is burned. When building into another folder, the documents stay behind in the menus' folder. The wizard should check every button's target the way the player will, offer to include the missing sub-menus and to copy needed files, and name what is still missing before writing. It should also offer the top menu as the one shown first.

Today the wizard takes the ticked menus and the default from its radio buttons, then writes Autorun.exe and Autorun.inf. It never reads the buttons' commands. The default radio is whatever menu happens to be open in the editor. That is often a sub-menu, so a disc can start in the wrong place without anyone noticing. The fix is a check on page 3's Next, before anything is written. It reads each chosen menu's buttons and resolves each command against the destination folder the way the player would. Matching has to ignore case: a file named CATALOGUE.PDF satisfies \docs\Catalogue.pdf, and Tours.mnf finds tours.mnf.

Sub-menus come first. A menu a button opens that exists in the menus' folder but is not ticked gets its own question, one menu at a time. Once it is included, its own buttons are checked, so walks.mnf is offered after tours.mnf. Cancel leaves everything as it was, on page 3, with nothing written. The build should also leave those boxes ticked, so going back shows them checked.

Then come the files. Each missing target goes on one line: menu file, button number, quoted caption, and the command as written. When the disc folder is the menus' folder, the only question is Yes/No, "Create the autorun application anyway?". No stays on page 3 and the Next button stays enabled. When building elsewhere, whatever the menus' folder holds can be copied to the same relative place, so the question becomes Yes/No/Cancel. Yes copies, No builds without the files, Cancel stops. A folder target such as %docs\guides\ is copied whole. Files beneath it, like deep\birds.txt, must not be listed twice. An absolute path such as C:\Work\price list.pdf is probably found by its name in the menus' folder, here lists/Price List.pdf. A target that resolves outside the menus' folder, like ..\shared\Prices.pdf, is named under "These are not copied" and is never written next to the disc. If only outside files remain, the message falls back to the Yes/No question. After copying, an information message says what went where. A second build then finds the disc whole and asks nothing.

I considered simply warning after writing. Checking first is better: the person can still fix the selection, and the copy lands in place before the package is made. A menu that cannot be read is packed as it is, with no buttons to check, and the player reports it later.

The default radio should become the menu the others are opened from, among those chosen. When no chosen menu is above the rest, it stays the one open in the editor. A pick the person makes by hand must survive going back and ticking more. The last page gets a label stating "The disc starts with the menu main.mnf.", and the page-4 widgets below it move down to make room.

The tests need real menus on disk, so I add helpers. writeMenu builds a menu with testsupport::sampleMenu and saves it with model::WriteMenu. putFile makes folders and writes bytes. tickMenu finds a ChkOptn control by caption, and radios lists the RadOptn controls. toPage3With walks the pages with an optional destination. The tests pin the exact message texts, the button sets and message kinds, the page reached, the packed member order, which files exist afterwards, and the default's behaviour.